When the whole document is replaced, either by setting at the root path "$" or by merging a patch that is not an object, the old document's storage is not reliably reclaimed. After swapping a large document for a tiny one such as "[1]", the store should shrink to almost nothing. Replacing a big document should also cost no more than replacing a small one.

Today both root-replacing paths work the same way. je_set with zero path steps, and je_merge_into when the patch is not an object, install the new root and then call je_store_drop on the old root. That walks the old subtree and adds its bytes to je_garbage. The walk is proportional to the size of the old document, which is the very case where the cost hurts. It also counts only what is reachable from the old root. The pools can hold other bytes, such as earlier leftovers or parse residue, which probably stay uncounted, so compaction may never trigger and the store stays large.

Once the root is replaced, everything in the pools except the new root is garbage. So I will add je_store_drop_root, which sets je_garbage to je_store_used(je_doc) without a walk, and call it from both places. This also counts the new root as garbage, but at worst that moves it once during compaction, which is acceptable. Tests should cover two things. First, a root set followed by a nested set must stay within the existing bound of twice the live bytes plus twice the slack. Second, replacing a root holding a string of several JE_STORE_SLACK bytes with "[1]", via both set and merge, must leave the text "[1]" with store usage below JE_STORE_SLACK.